The messenger's keyboard test builds its reception group by writing straight into the group records' public fields. It hand-pads the name with thirty blanks and a slot digit, marks the slot used, and fills in the member and main lists. It also reads the directory's chosen recipients as a bare field. Those fields are becoming private behind accessors, so this setup will stop compiling. It also bypasses the path the application really uses. The test should get its group the way the program does, by reading it from the groups file, and should read recipients through the directory's interface.

Today the fixture gets the Groups object from the session and assigns four things by hand. It sets groupNames to one entry, "ANN RECEPTION" followed by thirty spaces and "1". It sets slotUsed[1] to true, sets group[1] to the display names BOB and CLEO, and copies the entry into mainList. The test cases then compare directory().recipients as a plain member. All of this depends on the internal layout of the padded name-plus-slot string and on keeping four fields consistent by hand. A mismatch would produce a state that loadGroups never makes.

Groups and Directory are moving behind accessors: groupNames(), mainList(), usedSlots(), members(i), setMembers, setKnownUsers, and recipients(). With that, the fixture loses write access to the fields. I could use setMembers plus whatever setters exist for the other fields. That still rebuilds the padded entry by hand, though, and keeps duplicating the loader's job. A better route is to write a real groups.txt with TextFile::writeLines at session.groups().path(). It uses Groups::nameKey(1) for the name and Groups::memberKey(1) for each member, and then calls session.loadGroups(). The padding, the slot bookkeeping and the main list then come from the same code the application runs. Another layout test needs the same setup, so both fixtures stay alike.

The subtle part is the members. The file stores machine keys such as kBob and kCleo, and loading turns them into directory names. An unknown member stays "not found" rather than becoming a name. So the directory has to know Cleo at the moment of loading. I seed ANN's directory with both Bob and Cleo first, then write and load the file. After that the existing seedDirectory call with only Bob still runs, as before. I still need to check whether it replaces the known users or adds to them, and whether the loaded members hold up either way. The names should not be re-resolved after loading, but I should confirm that.

Beyond the fixture, every read of recipients in the test cases becomes recipients(). That covers the Space toggling on the user list, the mouse click on Cleo's row, and the empty check before Enter in the compose box. The meaning of these checks does not change. The file also needs the TextFile header. The Groups header is already included for nameKey and memberKey.

The tests themselves should go on pinning the same behaviour: focus order, Space toggling Bob and Cleo in and out of the recipients, focus staying on the list, a mouse click moving focus to messagetext, and what Enter says with nobody chosen. What changes is that the group they see comes from a loaded file. If loading or name resolution ever breaks, this test should fail too. The members-from-file path now gets exercised in a keyboard test, not only in the Groups unit tests.